Several forms still have no window of their own. Pressing the main window's grading button with a system loaded should open "Rätta", where the user clicks the correct row and the scratched horses, types payouts, presses "Rätta" and reads the counts, winnings and coupon list. It shows nothing. The print form, the own-text form and the comment form are in the same state. These are core steps after a round, and users cannot grade, print or annotate a system until each of these forms opens as a working window under the name its spec already uses.

Today registerWindowClasses maps spec names to window classes, one line per class. Examples are "TRadvillkor" to StartNumberConditionWindow, "TTextfilny" to TextReportWindow and "TUtdelningen" to PayoutWindow, plus a loop over the help forms. Nothing is registered for "TRetta2", "TSkriva", "TEgentext" or "TKommentar". A request to open one of those forms probably finds no class behind it, so no window appears.

The fix follows the file's own stated rule: "Every window class that has a window of its own, one line each." So each form gets a single registerWindowClass line, and its header goes in the include block. I keep each new line near its relatives. GradingWindow goes beside the other output and payout windows just before PayoutWindow. PrintWindow and OwnTextWindow go with the other single-form windows. CommentWindow goes after the condition windows. I could have folded them into one of the existing loops, but those loops exist only for forms that share a class, like the TA1–TA7 leg lists or the help forms. These four each have a distinct class, so a loop would only blur that.

The spec names must match character for character, since nothing checks them at compile time. The test looks the grading window up as "Retta2" while I register "TRetta2", so the registry probably drops the leading T. I should confirm that before relying on it. The window classes, their sources in the build, and whatever opens them from the main window's Button5 are separate work and still need a look. This file only makes them reachable by name.

The grading test should pin the whole path. With no system built, clicking Button5 must leave the grading window hidden and show "Det finns inget system att rätta." With the two-coupon system built, the window must become visible with the title "Rätta". Clicking winners must update the labels. Payouts typed as "250" must be right-aligned, and "x" must become 0. After pressing "Rätta" the counts should read "1 st", "4 st" and "5 st", the sum "2000", and the list should hold two rows. If the registration is missing or misspelled, the very first visibility check fails.